Script numbers can drive a widget's properties out of the float range or into NaN. Examples are a numeral too large for a float, a speed so small that dividing by it overflows, an expo or elastic curve with a negative base, and a push whose curve grows without bound. A zoom to zero probably never ends, so a following wait-for hangs, and a zig-zag oscillation started from a negative timer probably swings outside its amplitude. Every number a script writes should stay finite, and each of these cases should end somewhere sensible, so widgets keep drawing and scripts keep running.

The command tests run a script against a widget "w" and check readings at given ticks. Read already resolves a plain property name, a "<name>." prefix that points at another widget or a button's widget, "var:<v>" for script variables, and "exists". A reading is compared against an expected float. That is enough when I know the exact value an overflowing case should settle on. It is not enough when the only promise is "some finite number": a propel along an in-expo curve past the float range, or a bob or sway whose phase is divided by a tiny half period. For those I add a "finite:<reading>" form to Read. It strips the prefix, rebuilds the inner name with the same widget part (everything before the reading), reads that recursively and returns whether std::isfinite holds. That way "p.finite:x" works the same as "finite:x", and "finite:var:…" would compose as well.

For numerals I define kHuge as a 1 followed by 40 zeros, which is beyond float max. kTiny is "0." followed by 43 zeros and then a 1, small enough that dividing by it overflows. kLargest is std::numeric_limits<float>::max(), which needs <limits>. The attribute parser now clamps to the largest float, so a set of "kHuge,-kHuge" on x,y should read exactly kLargest and -kLargest. Then the cases where arithmetic on already-clamped values overflows. A move with x and dx both huge at speed 0 sums past the range, and the widget should keep its old x of 100. Two scales by a huge factor give kLargest after the first, and the second must keep kLargest rather than become infinity. An animated move with the same values should finish with x at 100 and no tweens left. A fade at tiny speed should arrive at opacity 0 in one tick.

I could have guarded each command on its own, but the widget side now restores any non-finite property to its value from before, at the end of each command and sub-frame update. The tests therefore pin outcomes rather than per-command mechanics. Where the expected outcome is a particular fallback and not just "finite", I write the value out. An expo or elastic curve with a negative base should be straight, so x is 150 at tick 5 of 10. A fade-in-out too fast to divide by should take the default speed, giving 1.5 at tick 0 and 0.5 at tick 100.

Zoom to scale 0 at speed 0.1 follows 1 / (1 + 0.1 t). It only approaches zero, so without an end rule a wait-for never returns. The rule is that the zoom ends once the 40-pixel cel would draw below half a pixel, which the comment puts after 790 ticks. At 780 the scale is 1/79 and done is still 0. At 792 the scale is 0 and done is 1. A zoom to -0.5 must not be caught by that rule, and it has to land on -0.5 on both axes.

The zig-zag case starts an oscillation of amplitude 10 with timer -0.75. It should sit at 110, 100 and 90 at ticks 0, 10 and 20, inside the amplitude about x = 100. A negative timer should probably be wrapped into the period instead of extrapolated.

For bob I add a tiny-speed bob, a pause, and then a second bob on index 0 with same-pos. That checks wobble-x stays finite across the replacement and that x stays finite too. Sway gets a single tiny-speed check.